When the machine stops answering partway through a read, with SMC calls or system-service questions going unanswered, the app still takes that read as fresh data. Stale or empty values replace good ones, a catalogue rebuild or a diagnosis can be lost, and the views never show the paused state. A read the machine did not fully answer should count as a miss: keep the last readings, redo the pending work on the next read, and show paused once enough misses pile up.

Right now `tick()` counts a miss only when a timer tick finds the read still running. Once `missedTicks_` reaches `pausedAfterMissedTicks` it calls `onUpdate` once. A read that finishes quickly but whose questions went unanswered goes straight to `sampleCompleted`. To catch that, I take the SMC's `unansweredCalls()` plus the system services' `unansweredQuestions()` on the sampler's queue just before the read, through `sampler_->prepare`. I take it there, not on the main loop, because a discovery running on that queue shares the system services and would throw the count off. I take the same sum again at the end of `machineRead`. If the two differ, the read was not answered whole. `MachineSample` gains `unansweredBefore` and `answered`, which defaults to true.

For a read that was not answered whole, I skip `sampleCompleted` so the old values stay. I put the rebuild flag and the due diagnosis back, and I count the miss through a shared `missTick()` that `tick()` now uses too, so "paused" is still said only once. Any pending `factsToAdopt_` still gets adopted, followed by a new `update()`. The comment on `missedTicks_` needs updating to say it now counts both kinds of miss. Tests should check three things: an unanswered read keeps the previous snapshot, the rebuild and diagnosis carry over to the next read, and misses of both kinds add up to `onUpdate` firing once.